Several test files spell out the same ten per-skill starting mana costs inside their saved-character fixtures. The fixture for Bob in this file is one copy. If a starting cost changes, every copy has to be found and edited. The tests should take these values from one shared definition so they stay in step.

In this test file, the `bob` constant in the anonymous namespace is one long string literal. It holds Bob's name, level, stats, health and mana, the Wilderness flag, and then the ten skill mana lines, from Whirlwind through Poison. Another test file's `writeBob` repeats the same ten lines word for word. That shared tail is what a new character's file holds at skill level 0. I am moving it into a shared `startingManaCosts` string in the common test header, next to `GameDir`, and both fixtures will append it.

For this file, the only edit is to end the literal after "Wilderness:0\n" and append `startingManaCosts` with `+`. The left operand is still a string literal, but the right side is a `std::string`, so the result is a `std::string` and the `const std::string bob` initialisation works unchanged. The bytes must be identical, so every test that reads Bob's file should pass without changes.

I am keeping Bob's own stats inline because they differ from fixture to fixture. Other tests still need a look for copies of the same block.